When the turn passes to another player, or the first player starts, only the screen shows whose turn it is. A child who relies on speech or a screen reader never learns it. The turn change should be announced (who now plays, out of how many players), like other game events already are.

Today JugadorSiguiente, JugadorAnterior and EmpiezaElPrimero each update juego.jugador_actual and call MostrarJugadorActual. That call only refreshes the display. Nothing goes out through AnunciosJuego(), the object through which listeners already hear about judged steps and new operations. So a spoken or accessible frontend cannot learn about the turn. The signal set is growing to include Turno(nombre, jugadores), and I want to emit it here. I will emit it from a small helper in an anonymous namespace, using NombreJugador(juego.jugador_actual) and juego.num_jugadores. I won't put it inside MostrarJugadorActual, because that function probably has other callers that merely redraw without a real change of turn.

The emit goes after MostrarJugadorActual, so the index is already wrapped. Moving forward past num_jugadores gives 1, and moving back to 0 or below gives num_jugadores. EmpiezaElPrimero sets 1. A test should connect to Turno and check, across the wrap in both directions, that each function emits once with the right name and player count.